Reading and writing LAS point files is slower than it should be. When reading, the coordinates are decoded as raw integers and then scaled in a second full pass over every point. That pass re-reads points that have long since left the cache. When writing, each block of points is handled coordinate by coordinate, which turned out to be slower than writing each record whole. I want both directions to be faster on large files while producing exactly the same records and the same decoded points, including when only some coordinates are requested.

The LAS writer's put() reserves n records and then works in blocks of 256 points. For each of x, y and z it converts a block into a local int32 column with stored() and then scatters that column into the records at offset 4*k. A second loop over the block writes the intensity, the constant 0x09 return byte word, a zero uint16 and the timestamp as a double. A third loop writes the extra float members column by column. On the read side, the constructor builds m_plan with plain Int32 columns for X, Y and Z and records in m_scaled which axes are wanted. After decodeColumns, readPoints loops over all n points once for each wanted axis to apply value * scale + shift.

For the writer, the blocked column layout was meant to keep each loop free of calls and branches. In practice, writing point by point turns out about a quarter faster. Within one point, the three coordinate divisions inside stored() are independent and can overlap, and the whole record is written while it is hot. I will drop the block loop. For each point I compute the three stored integers into a small array, memcpy them to the start of the record, and then write intensity, the return byte, the zero fields, the timestamp and each extra member at its own offset. The memcpy writes the host's byte order, so I need to check that store() is also a plain host-order copy. Otherwise the coordinates would have to go through store() too.

For the reader, the separate scaling pass is the real cost, because decodeColumns works in blocks precisely so that later columns find the block's points in cache. A full pass afterwards throws that away. So the scaling belongs in the column's own loop. ColumnSource gets a scaled flag with scale and shift. decodeColumns sends such a column to a small decodeScaled routine that loads the int32, converts it to double and applies scale and shift into the right axis. In the LAS constructor, each wanted axis then becomes one scaled Int32 column at offset 4*k, and m_scaled and the post-pass go away. I could instead keep the post-pass but run it per block inside the reader. That would duplicate the blocking that decodeColumns already does, so extending the plan is cleaner. Extra bytes with their own scale or offset, and 64-bit integers, stay value by value as before.

The block size in decodeColumns also changes from 256 to 64 in the shared code, and encodeRecords follows. That affects the other formats as well, not just LAS. Their outputs should not change, since block size only decides the order in which the work is done.

Edge cases: an axis that is not wanted must get no plan entry, so its field stays zero in the zero-initialised points. Point counts that are not a multiple of 64 exercise the short last block. For a scaled column the stride has to be the record length, as with any column. The field-to-axis choice in decodeScaled assumes a scaled column is always X, Y or Z, which holds as long as only the LAS reader sets scaled. On write, extra members still advance by 4 bytes from kFormat1Size.

A test should write a LAS file with a non-trivial scale and offset and read it back. Each coordinate should match to within half a step, and intensity, timestamp and extra members should match exactly. It should cover reading with only some axes selected, where the rest stay zero, and counts that are not a multiple of 64 or 256. Ideally it also checks that the bytes written are the same as before for a fixed input.